Dates and durations in a narrated item are read out as raw stored values. Users want an option to hear them as natural spoken words, in the language of the voice chosen for that item, so a German mail's date sounds German.

The settings store has no key for such an option, so I am adding SpeakDates next to the other key names. The narration code will read it alongside the existing switches. Today a switch is read through isOn, which treats "True" in any case as on. I am replacing it with readFlag, whose comment spells out the whole rule: a "True"/"False" value, outer spaces aside, where anything but "True" counts as false. Every caller has to move to the new name, including the LeaveOutQuotes and VoiceByLanguage reads in ComposeNarration and NarrationSwitches::load.

When the flag is on, a Date field with a valid value, or a Minutes field with any valid value, is spoken as words. Anything else keeps the plain located text. A test should pin this down: with VoiceByLanguage and SpeakDates on, a German mail's SentOn contains "Januar 2026" and an English one contains "January 26, 2026".